Callers that need the raw storage of a field in the current record can't get it today. They have to work out byte offsets and field types themselves. I want a bounds-checked way to look up a field by its 1-based number and get its type, length and location in the current record buffer. An invalid request should give an empty result instead of undefined behaviour.

Today GetFieldValue takes a field number and an explicit buffer. It reads fieldProps_->Item(n) and indexes fieldOffsets_[n - 1] without checking anything, so a caller outside the class has no safe way to reach a field's bytes. To do it they would have to know about fieldOffsets_ and repeat the same arithmetic. I'll add a const accessor that takes the buffer from FieldBuffer() and returns a small struct with the field's Type, Length and a pointer to buffer plus the offset. I'm not building a full TFieldValue because some callers want to read or write the slot directly rather than convert it.

The accessor returns a default-constructed struct when there is no current buffer (nullptr), when fieldProps_ is unset, or when n is below 1 or above Count(). The struct needs to be declared in the header with sensible default members, and that still needs checking. Tests should cover n = 0, n = Count() + 1, no active buffer, and that a valid n points to the same bytes GetFieldValue reads.